The check box in the first column's header of our item model sometimes disagrees with the rows, and it gets slow on large tables. With thousands of download rows, ticking the header makes every listener hear about every row, and the download dialogs re-sum the ticked rows each time. Sorting or inserting and removing columns can also leave the header stale. I want the header state and the number of ticked rows to always match the rows, whatever happened before. Setting all rows from the header should reach listeners as a single report, with the header already correct when they get it.

Today init() listens to only three signals: itemChanged for top-level items in column 0, and rowsInserted and rowsRemoved at the top level. Each one calls updateHeaderCheckState() unless m_syncing is set. That function probably walks every row to work out Checked, Unchecked or PartiallyChecked. So appending rows one at a time costs the row count each time, and filling a large table becomes quadratic. Anything that changes which items sit in column 0 without those three signals goes unnoticed. That covers inserting or removing a column, moving columns or rows, and a reset.

The bulk path is worse. When the header is set, every row gets its state, and each of those changes reaches itemChanged receivers. The download dialogs sum the ticked rows on every itemChanged, so 20000 rows means 20000 full sums. Some of those receivers may also see the header in a state that is not yet final.

My plan is to keep a per-row cache, m_rowChecked, and a running total, m_checkedRows. itemChanged updates only its own row through noteRows. rowsInserted splices zeros in at the insertion point and then notes the new rows. rowsRemoved subtracts the ticked entries in the removed range and erases them. The cache can drift, for example if an insert position or the resulting size does not match rowCount(). In that case I fall back to recountRows() rather than trust a bad splice. For layoutChanged, modelReset, rowsMoved and the three column signals, any row may have changed, so I recount everything. I am not trying to be clever there. These connections go first in init(), so later receivers of the same signals already see a correct header. I also pull the row reading into a helper that first honours CheckStateDataRole and then falls back to checkState(). That way rowCheckState and the cache read a row the same way.

For setting from the header, I want the rows changed under m_syncing without a report per row. Views then get a single layoutChanged and itemChanged receivers get a single itemChanged. By then the cache and the header state must both be final. I also expose checkedRowCount() so the dialogs can read the total rather than sum it. Those dialogs and the header declarations still need a look to adopt it.

Several edge cases need care. An empty table must read Unchecked. A column inserted before the check boxes leaves column 0 without checkable items, so every row reads Unchecked. Removing that column again must bring the old states back. Replacing an item with setItem and taking a row out with takeRow must both be followed. The same goes for removing ticked rows from the middle, from the bottom up.

The first test should walk a long sequence of steps on one model. After each step it compares the header and a fresh state computed from the rows against an expected state, and checkedRowCount() against a fresh count of the ticked rows. The second test fills 20000 rows, sets the header to Checked and then to Unchecked, and records every itemChanged. It checks that there is exactly one, that at that moment every row is ticked or cleared and the header already shows the new state, and that layoutChanged fired once. It ends by ticking a single row and checking that this is reported alone, with the header PartiallyChecked.